The command panel's height changes depending on which one-line prompt it shows. A Latin letter may come from a font a pixel taller than the Chinese glyphs, so the drawing jumps. Any single-line prompt should reserve the same height, so the drawing area stays steady between prompts.

Today fitPrompt fixes the prompt label's width and takes the row height as the larger of prompt_->heightForWidth(width) and the line edit's size hint. Then it sets the panel's minimum height from that. heightForWidth measures the actual text. A one-line prompt with a Latin character may fall back to a font whose line is a pixel higher, and then the needed height grows. A short all-Chinese prompt like "指定第一点:" comes out shorter. Either way the panel resizes and takes height from the drawing.

I add a floor: the height of one reference line holding both Chinese and Latin characters, plus the label's contents margins top and bottom and twice its margin. I could hard-code a pixel pad, but that would not follow fonts or DPI. Measuring a mixed sample with boundingRect under TextWordWrap is the same kind of measurement the label does. Wrapped prompts still grow past the floor. The test should add a short one-line prompt and check that the panel's height equals the pane height.